Track dots in a set ignore the terrain. Drawn, dragged, smoothed, merged, snapped or closed tracks keep whatever heights the editing rules give them. Dots can end up buried or floating, and the curve between them can dip into hills or ridges. A track set should be able to know its ground. Every edit that places or moves dots should then put them a fixed lift above it and keep the curve clear of it. Without a ground, behaviour should stay as it is.

Right now CSplineDotUtil takes its dot heights from whatever the rules give it. DragPickedDot copies m_Cursor straight into the dot. ExtendStroke interpolates z between the last dot and the cursor. Smooth, delete, merge, snap, close and commit all leave heights untouched, so nothing relates a host to the terrain. I give the util a CTrackGround member with SetGround/GetGround, held by value so an empty default means "no ground" and nothing moves. Individual points go through m_Ground.PlaceDot, namely the dragged dot and each stroke dot ExtendStroke emits. Whole hosts go through a small SettleHost helper that calls m_Ground.Settle with the closed flag, because closed hosts wrap. Settle can add dots where the curve would cut into the ground.

Settling per rule, not once at mesh build, keeps the stored dots honest for picking and saving. It also means the picked dot must be re-read after PlaceDot, so m_PickedDot takes d[j] rather than m_Cursor. Every site that rewrites a host needs the call: AttachStroke closing, CommitTrack, DeletePickedDot, SmoothPickedHost, MergeIntoHost and SnapHosts. Tests should check every dot at ground plus 75 and the curve at least 25 above the ground over a sharp ridge and a valley, for each rule.